When a saved configuration holds a damaged GPRS server address, for example one with stray bytes, line breaks or parts above 255, the settings window shows garbage or a half-applied mix in the IP fields. A damaged stored address should leave the fields showing four plain numbers, not junk.

Today `apply` hands `cfg.gsmIp` to the `gsm_IP` CIPLineEdit whenever the string is non-empty. `CIPLineEdit::setText` splits on dots and writes each part straight into its field, bypassing the field's validator. Bytes from a damaged file therefore land in the fields as is. If `setText` skipped only one bad part, the fields would end up with some new parts and some old ones, so the box would show an address that was never stored. I fix this in two layers. In `apply`, I accept `gsmIp` only if it is exactly four groups of one to three digits, each no more than 255. Otherwise the box keeps the address it already has.

Inside `setText` I run each part through the field's own validator. A part that would be refused from the keyboard then leaves that field unchanged, matching what typing would do. Checking in `setText` alone would not stop the mixed result, so I need both checks. Tests should pin down two things. First, a part like "1\r\nx\u00ff" leaves its field untouched. Second, after loading a damaged config, every `gsm_IP` field still holds one to three digits.